At startup, the fonts' thread and Qt's QML loader are new threads. On their first allocation, each gets a fresh malloc arena. Compiling the window on the loader thread takes about 5 MB, and all of it is faulted in page by page while the main thread waits. The warm-up we already have covers only the main heap. We want the next threads that allocate after startup to find heap room that is already faulted in, in huge pages where the system allows, so that this work stops paying for page faults on the startup path.

Today warmHeap() and warmThreadHeap() fault in pages, but only for the main arena or for the calling thread's own arena. glibc gives a thread that has ended a way to pass its arena on: a new thread takes that free arena on its first allocation instead of creating one. So if I start a few helper threads, have each one make room in an arena of its own and then end, the fonts' thread and the QML loader should inherit arenas whose top is already populated. For each helper to get a separate arena, every helper has to hold its block until all of them have allocated. Otherwise a helper that has already ended could hand its arena to the next helper. A shared std::latch does this. Each helper mallocs, counts down, applies MADV_HUGEPAGE and populates the page-aligned inside of its block, waits on the latch, and frees. The freed block merges into the arena top, and the startup trim threshold keeps that top instead of giving it back to the system.

The helpers have to be fully gone before the consuming threads allocate, or those threads would create fresh arenas. I keep the threads in a function-local static and join them in handOverThreadHeaps(), which QuilmApp calls before it starts the fonts' thread. The destructor of that static also joins, so if no one ever calls the handover, the threads are still joined at exit. A second call to leaveThreadHeaps while helpers are pending returns without doing anything, and so does a count of zero or less. Without glibc or MADV_POPULATE_WRITE, the whole feature is a no-op.

The test should warm the heap first so the trim threshold is in place, then leave one 6 MB arena and hand it over. A new thread then makes about 4 MB of small allocations, and its minor page faults should stay well under 100, compared with roughly a thousand when the pages are fresh.